The scripted host always answers GetMoreStatus with the same 25 bytes, so we can't test how a method behaves when the instrument reports Calibration-In-Progress for the first few polls and then clears. We need a way to make it report busy a set number of times first, and tests need to see which additional status each exchange returned.

Today Script holds one fixed more_status array, and Builtins::exchange copies it into the `more` buffer on every call that passes one. Sent keeps the number, command name, response and request, but not the additional status, so a test can't tell what a given poll saw. To simulate a device that stays busy and then becomes ready, I'll give Script a deque of 25-byte arrays. Each entry is consumed once, in order, and after that the call falls back to more_status. This is simpler than a callback, and it matches the existing queued/standing pattern for responses.

Sent gets a more_status vector that is filled only when `more` is requested. Exchanges without it keep it empty, so its emptiness distinguishes "no GetMoreStatus" from "all-zero status." The Sent aggregate initialisers need one more member. The run tool will queue options.busy copies with byte 5 set to 0x10. Tests should pin down consumption order, the fallback once the deque is empty, and what ends up in sent.more_status.